Filling vertices for the quad draw modes (billboards, stretched and fixed-axis) is slower than it should be on large pools. Once particles are sorted back to front, each one's position, previous position, velocity, size, rotation, frame and colour are read from many separate pool arrays in scattered order. I want the quad fill to read memory far more efficiently. The vertices must stay the same: same corners, texture coordinates and colours, same back-to-front order with ties in pool order, and the same particles dropped. Point sprites should behave exactly as now.

Today `Fill` runs one path for every draw mode. It takes pointers to the pool's separate attribute arrays: positions, previous positions, velocity, size, rotation, the four colour channels and frame. It blends the previous and current position by `blendFactor`, works out a view depth, and collects the surviving pool indices into `order` with their depths in `depths`. After sorting, it walks `order` and reads every attribute again at `order[k]`. For quads that is a dozen or more arrays read at indices in sorted order, which is effectively random, so almost every read can miss the cache. The depth pass also reads a separate array per coordinate.

I am splitting the quad modes into their own routine. In pool order it gathers each live particle's blended position, size, rotation, frame, colour and velocity into one 64-byte-aligned record, so one particle's values share a cache line. The sort then runs over small (depth, index) keys and touches no other memory. The corner-writing loop follows the sorted keys into the gathered records. I could keep the current `order`/`depths` arrangement and only tidy the reads, but that leaves the scattered access in place. Sorting the gathered records themselves would move 64 bytes per swap instead of 8. Point sprites need few attributes and already work, so they keep their existing path, and the constructor allocates `order`, `depths` and `sizes` only for them and the gathered records and keys only for quads. `Fill` still replaces a non-finite `blendFactor` with 1, now before the branch. It still reports `4 * kept` vertices and the mean kept size as the point size.

The edge cases are about matching the current behaviour exactly. The premultiply step multiplies colour by alpha when the blend asks for it, and it must happen once, in the gathered colour, for every quad vertex. Particles whose position is not finite must still be left out, and leaving one out must not shift any other particle's values; that is easy to get wrong when indices into the gathered array and into the pool diverge. Equal depths must keep pool order, so the key sort has to be stable or break ties on index. Additive blending does not sort, and its particles should come out in pool order with the same omissions.

The stretched mode reads velocity, which now comes from the gathered record. I want a test where velocity is not along x, so that a copied component would show up. A particle rising along y with velocity 10 should be 2 long along y and as wide as its size along x.

For the premultiplied test I will cover billboards as well as point sprites and check every vertex a particle produces, not just the first. Quads write colour per corner, so one wrong corner would otherwise go unnoticed.

The main new test fills five particles in billboard, stretched and fixed-axis modes under alpha, premultiplied and additive blends. It uses a rotated, translated view, a 2×2 flipbook and `blendFactor` 0.5, so every gathered field matters. One particle has a NaN depth, and two share a depth. The expected order is 1, 4, 0, 3 when sorting and 0, 1, 3, 4 for additive. Each quad in the batch must be bit-identical, with exact float equality, to the quad the same particle produces when filled alone. That shows values travel with their particle through the sort, and it shows that no per-batch state leaks between particles. The point size must equal the mean size of the four kept particles.